Reading or writing many data pages goes through the file one contiguous buffer per call. Each page read first lands in a staging buffer and is then copied into the caller's memory. A run of consecutive pages costs one system call per page, and a page's header and data cannot go straight to separate destinations. Bulk page transfers need a way to move bytes at a file position to and from several separate memory pieces in one request, ideally one positioned system call on disk files. Other file kinds and the multi-part file must keep working, with exact short-read semantics.

Today the abstract file offers only Read and Write of a single buffer at a position. The disk file seeks its stream and then reads. The page manager's ReadPage resizes a member buffer to header plus data, reads into it, and copies the data out. That means an extra copy and one call per page, and there is no way to batch a run of consecutive pages. I want a scatter/gather entry point on the abstract file, ReadScatter and WriteScatter over iovec pieces, returning the byte count and stopping short at end of file.

The base class gets a generic fallback that loops over the pieces with Read or Write. It stops at the first short piece, so memory and other files need nothing new. The disk file overrides both with preadv and pwritev. Because the stream owns its descriptor and keeps a seek position, I open a second descriptor on the same file. It is read-write when the mode is fmCreate or not fmOpenRead, and if that open fails it falls back to read-only. A value of -1 means everything routes through FStream. With the second descriptor, positioned calls don't disturb the stream position. The edge cases are EINTR, partial returns that stop mid-piece, and more pieces than IOV_MAX. The loop therefore resumes from where it stopped and finishes a split piece with single positioned calls. The huge file needs its own ReadScatter and WriteScatter at logical positions, splitting at part boundaries so a range inside one part is a single call. WriteScatter there should raise like WriteBuffer.

On top of this, ReadPage reads the header into a local array and the data straight into Data, and the checksum and decrypt logic moves into a shared helper. New ReadDataPages and WriteDataPages batch runs of consecutive pages. Tests should pin down several things. A read crossing end of file returns the short count. Pieces of zero length are handled. A transfer spanning a part-file boundary works. Results must match the piece-by-piece path, including for a read-only opened file.